The test sources of the decoder library do not follow one consistent layout. Function and test bodies open their brace on a line of their own, some lines run well past the width the rest of the code keeps to, and long string literals and argument lists are wrapped by hand in differing ways. This makes the tests harder to read next to the rest of the code and produces noisy reviews whenever someone reformats while editing. The test files should be brought into the project's common style, with no change at all to what the tests check or how they behave.

Today the test functions in this file, such as elf_file, configure_and_decode, contents and every TEST body, put the opening brace on its own line. Several assertions run past the width the rest of the code keeps to. Examples are the EXPECT_DL_FAIL on elf_file_load(nullptr, 0), the get_instr loop over the non-CPU opoints, and the get_instr call for core 1 with its trailing comment. The multi-line string literals, like the assembly text in elf_file and flow_script, are continued by lining the second literal up under the first, which pushes them far to the right. The sibling test files show the same habits, and they should all be brought into line together so the style is uniform across the suite.

The wanted layout is the one a formatter with attached braces and a narrower column limit produces. Opening braces join the function or TEST line. Calls that overflow break after an argument and align the rest under the opening parenthesis. Where even the first argument does not fit, the break comes straight after the open parenthesis and the arguments are indented one level. Long literal initialisers move to the next line with a plain four-space continuation instead of aligning under the equals sign. Short one-liners that fit, like load or stream_kb in the other files, stay on one line. bytes_text and code_lines no longer fit, so they are expanded. A short single-statement if, as in configurator, folds onto one line.

I want to apply this mechanically, not touch up individual spots by hand. A partial hand cleanup would only move the inconsistency around. Running the same rules over every test file means future edits reformat to the same result and reviews stay quiet. I deliberately do not rename anything, reorder tests or fix wording while doing this. For example, the "avialable" spelling in the expected error text has to stay exactly as it is, because it is compared against the library's output.

The places that need care are where formatting could change meaning. The string literals are split only at the boundaries where adjacent literals already concatenate, so the assembly source, flow_script, call_flow_script and decode_script keep identical contents. The brace-initialised tables differ. The code list in code_sample becomes one entry per line, while sample_code in the other file is bin-packed two per row. Either way the elements and their order are untouched. Trailing comments, like "core 1 reads the same file" and "the look-ups keep the text", have to stay attached to the statement they describe even when that statement wraps.

Nothing outside the test sources should need to change for this. I still need to check whether the project's formatter settings already express these rules or need adjusting, so that running the formatter reproduces this layout instead of undoing it.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite should build and give the same results as before. The ELF built by elf_file must match, and the message contents compared in LoadedBeforeOrAfterTheDecodingGiveTheSameMessages must come out the same. The expected error strings must match byte for byte. Re-running the formatter over the files should leave them unchanged, which pins the style down going forward.